Dialog pages and wizard pages run on two separate interfaces. The wizard panels report an engine result code from apply, while dialog pages only return pass or fail. The test fake page should fit the merged page interface, so that page-sequencing tests can tell a failed apply apart by its result code, such as a timeout.

The fake page in the tests is a template over a `Base` that is CNotebookPage or CWizardPageBase. Its `Apply()` returns bool: it records "apply" and returns `!applyFails`. IDialogPage is becoming a px::SequencedPage. Its own bool `Apply()` goes away, along with the modified flag, and `ValidatePage(bool quiet)` becomes a bool override. The wizard panels already return an int from what is now `Apply()`. So the fake's bool override no longer matches, and it has to return the engine's result. When `applyFails` is set it should return px::RC_TIMEOUT, and otherwise px::RC_OK. A timeout is a realistic failure, and using a specific code lets tests check that the exact code comes back, not just "not OK". I'll also update the comment to say what kind of failure it is.

Tests should pin down three things. A failing apply stops the sequence. The timeout code reaches whatever reports it. Pages that are not modified are never applied. The tests that call ValidatePage probably need a look, because it now returns bool and not a PageCheck.